After the delete button removes a unit's budget, the frame immediately tries to show that unit's budget again in the grid. When the budget table no longer exists, this reload can fail or show errors. The grid should refresh only when the budget is still there.

Right now DelBtnClick always calls TVChange on the current tree item once the delete attempt finishes. That happens whether the delete succeeded or a UnitError was caught and shown. TVChange probably reopens the unit's Bilant.DB and loads it into the grid. After a successful delete that table is likely gone, so the reload runs against a missing file. The unit itself stays in the tree, so simply dropping the node is not the answer.

I will guard the refresh. I build the unit's directory with unitDirectory(data::AppDir(), groupOf(node), text(node)), then ask data::resolveTableFile for "Bilant.DB", which needs the data/Engine.h include. I call TVChange only when the result is non-empty. I check the file itself rather than trusting the delete's outcome, because a failed or partial delete may leave the table in place, and then the grid should show it again. Tests should cover two cases: a successful delete gives no follow-up error, and a failed delete still redisplays the budget.